The shared bar-sorting helpers drop rows without a date without saying so. Almost every caller wants the opposite: weekly input, the US playbook backtests and the reversion pair all refuse a dateless row. Each of them either pre-scans the index by hand or goes through a wrapper that compares row counts after sorting to detect the loss. Refusing a dateless row, with an error that names the row, should be the default behaviour of the shared sort. Silently dropping such rows should happen only when an operation explicitly asks for it. The tests should be updated to match.

Right now `sorted_unique_rows` keeps only the rows whose timestamp is not NaT, stable-sorts them, and raises on a repeated date. `sorted_dated_bars` builds on it and returns either the frame itself or a copy taken in the new order. Dropping dateless rows is the quiet default. Because of that, `sort_weekly_bars` loops over the index first and throws "bars: row i has no date". The `us_weekly_playbook` module also has `sorted_bar_rows`, which notices that the result is shorter than the index and then searches for the first NaT to report it. Both are workarounds for a default that is the wrong way round.

I'll add an enum, `MissingDates`, with the values `Refuse` and `LeaveOut`. It goes in as a defaulted trailing parameter on both functions, and the default is `Refuse`. In the collection loop, a NaT row either gets skipped or triggers the existing `missing_date(what, r)` helper on the spot. That reports the first dateless row in its given position, which is the same row the wrapper's search found. A boolean would also work, but at call sites `MissingDates::LeaveOut` is much clearer than a bare `true`. With a default, callers that pass only `what` don't need to change.

Once this is in, `sorted_bar_rows` and the `bar_order.hpp` include can go. The backtest, weekly-playbook and reversion-pair callers switch to calling `sorted_unique_rows(dates, "df")` directly and include `core/bar_dates.hpp`. The manual scan in `sort_weekly_bars` is also no longer needed. I'll update the header comment to describe the new rule. Some callers probably really do want dateless rows left out, and those must now pass `LeaveOut` explicitly; I still need to check which ones those are.

There are a few edge cases. A non-time index still returns nullopt before any check runs, so row-number indexes pass as before. A NaT in the first position still forces a copy under `LeaveOut`. Under `Refuse`, any NaT throws before the sort even starts, so the "already in order, return nullopt" path can never be reached with a NaT present. This relies on the pre-check above the loop leaving NaT cases to the loop, and I should confirm that. Repeated dates still raise in both modes.

For tests, the messy index with the NaT in row 1 should throw a ValueError whose text is exactly "benchmark: row 1 has no date" when `what` is "benchmark". With `LeaveOut` it should still give rows {2, 3, 0}, and `sorted_dated_bars` should return sorted closes 1, 2, 3. The case {NaT, a} should give {1} under `LeaveOut` and throw by default. In the date-rule table, the plain "sorts" entry should no longer set drops_missing. A second entry that passes `LeaveOut` should keep `drops_missing=true`.